Two benchmarks each build their own synthetic Hoek-Brown test data (sigma-ci 120, m 12, sigma3 from 0 to 40, 5 % scatter) with near-identical copied code. Differing only in count and seed, the copies can drift apart. The generation should live in one shared place so every benchmark produces its points the same way.

Today this benchmark's Tests() runs an inline lambda. It seeds std::mt19937_64 with 24, draws sigma3 uniformly from 0 to 40, computes sigma1 from the Hoek-Brown curve with normal scatter of 0.05, formats each point as sig1, tab, sig3, tab, "i", CRLF, and feeds the text to tq::ReadPoints. The fit-bands benchmark does the same with 100000 tests and seed 27, but returns the raw string rather than parsed points. I want one helper, HoekBrownTestsText(count, seed), in a shared header that both include. It returns only text, because one caller parses and the other does not.

Here I keep the text as its own static string next to the parsed points, so ParsedPoints is still built once from it. The seed and count must stay as they are, 24 and kTests, so the data matches what the benchmark ran on before. The cmath, random and string includes leave this file. Whether string is still reachable here, probably through the helper's header, still needs a look. A check should confirm that the helper's output for a given count and seed matches the old inline generator.